Parameter requests from printers get no reply today. When a printer sends a plain parameter request, a PARA2 request, or a direct PARA2 folder check from the panel, the handlers do nothing, so the printer waits and no job can start. These requests need real answers: check the requested destination folder, number the job, work out the file name and any sub-folder from the sender and meta data, log fax-receive notices, and refuse printers whose class and protocol version do not match. Until this works, scanning into folders cannot be used at all.

Right now OnPara, OnPara2 and OnPara2Direct, along with OnCap and OnCapDirect, are empty bodies behind a comment saying they are not answered yet. Nothing is replied and nothing is recorded on the ScanJob, so the connection stalls. I am filling in the three parameter handlers here. The two capability handlers leave this file, so I still need to check that they are defined somewhere else, or the dispatcher will not link.

The request layout is a code followed by three big-endian 16-bit fields: destination, name offset and meta offset. A request can arrive short, so I read each field only if its two bytes are present and treat a missing field as 0. Every meta offset into the body goes through one helper that returns an empty block when the offset is 0 or at or past the length. That way no parser reads past what actually arrived. Each request also resets paraCopy and frees any metaData an earlier request on the same connection left behind, so old state does not carry into a new job.

The folder check is shared. It looks up the destination and fills in the reply: result 1, no error, and the packed access code. It sets folderPath only on success. A folder too long for kPathMax is treated as a failure rather than cut short, because a cut path would point at some other folder. A sub-folder from the meta attributes is appended only if the whole path still fits. The file name from the attributes has its invalid characters replaced, so it stays a plain name inside that folder.

OnPara refuses anyone classed as other, and any classified printer whose major version is not 1. On success it takes the next job number, and on failure it clears fileOk. OnPara2 handles destination 0 as a fax-receive notice. The notice is accepted only when its offset is below 541 and it parses; then it is logged, the config hook is signalled, and the receive-end hook is signalled when GetReceive() is set. For real destinations, whether a printer may run a job depends on its class together with its meta offset and version. A printer that fails this is locked out. A meta offset above 25600 is treated as none, and no meta offset means deferred notify. I copy at most 18 or 532 bytes after the header, bounded by what arrived, rather than the whole request blindly. When the sender name is used, it comes from the sender-name meta record, otherwise from the name field. Meta data longer than 512 bytes do not fit the copy, so I keep them on the heap, zero-filled past what arrived. If that allocation fails, the reply carries kErrNoMemory.

OnPara2Direct accepts only a bare request of exactly 8 bytes with both offsets 0 and protocol 3.0. Anything else is traced as NG and locked. A valid request runs the folder check and replies through SendParaResDirect.

Tests should cover several cases. A body shorter than 4 bytes should read as destination 0. A folder at or above kPathMax should give a failed reply. A sub-folder that would overflow the path should be skipped. A meta offset of 25601 should behave like 0. A notice at offset 541 should be rejected. A direct request of 9 bytes should be locked. Long meta data should be zero-padded. A second request should free the metaData left by the first.